Today DeviceContext is a single process-wide, lock-free record. The window thread, the connect thread and the download worker all read or write it, and callers are trusted to stay out of each other's way. That is a latent race. It also makes tests that switch editions awkward. I want each owner to hold its own context, and worker threads to get only copies of what they need.

Right now the header declares GetDeviceContext, which creates the context lazily under its own lock, and DestroyDeviceContext. The struct's fields have no lock at all. The comment admits that the transaction thread reads the serial settings, the connect thread fills deviceParameters, and the download worker reads them for each page, all on the same object. Code deep in the link layer, such as Exchange, reaches for the global to fill in the port and path of a failure. SaveSetting pulls the global too. Putting a mutex around the fields would keep the hidden coupling and the edition-switching awkwardness. Passing ownership explicitly removes both problems.

So I drop both accessors and rewrite the comment. LoggerSession owns one context and touches it only on the window thread, and zorva-cli keeps its own context for one command. SaveSetting takes the context as a parameter. Transactions take a LoggerLink built from LinkSettingsOf, which snapshots the port, the device path, the serial parameters, the retries and the pacing. Failures then report link.Settings().port and devicePath. The transport and sleep overrides move onto the link instead of globals. Every remaining caller of GetDeviceContext still needs a look. Tests should pin down that a failure report carries the port and path from the link's settings, and that a sleep injected into the link paces polling without any global state.